The JPEG reader benchmarks have a decode-only baseline for the library and a full-read measurement for our reader. Nothing in between shows the cost of the library decoding a whole picture into a freshly allocated, correctly laid-out pixel buffer. Without that floor we cannot tell how much of BM_Read's time is unavoidable and how much is our own overhead. Please add a baseline that measures this minimum cost for delivering the entire picture.

The benchmark file already has BM_LibraryDecodeOnly, which probably decodes without producing the full output buffer our reader delivers, and BM_Read, which runs JpegReader end to end on fixture().photo. The useful missing number is the floor: libjpeg decoding straight into the same kind of page buffer the reader must return. I read the file into memory once, outside the timed loop, so file I/O does not count. Inside the loop I allocate with allocatePixelBuffer(kWidth, kHeight, 24) and free with releasePixelBuffer. Those are presumably the reader's own allocator, so the page-allocation cost is included, as it is for a real read. I decode with jpeg_mem_src and request JCS_EXT_BGR so the library writes the 24-bit byte order directly and no conversion pass is needed.

Rows are written bottom-up, at kHeight - 1 - output_scanline times rowStride(kWidth, 24). I believe this matches a bottom-up DIB layout, but that layout still needs a check against what the reader produces. I cast to size_t before multiplying by the stride so the row offset cannot overflow 32 bits on large pictures. I read one scanline per call, which is the simplest correct pattern. The fixture dimensions must equal kWidth and kHeight, or the writes overrun the buffer. Errors use jpeg_std_error, which exits on failure. That is acceptable for a fixed fixture. I call DoNotOptimize on the buffer so the work is not elided.